Several places that read SGF records (the pattern learner, record tests and probably the engine's record loading) each replay a game's main line onto a board, and each does it in its own way. They differ in how set-up stones are placed and in when a bad move stops the replay. The searcher should offer one way to replay a record's main line, so that every caller puts a record onto a board the same way.

The searcher already has the pieces. StartRecord clears the board for the record and says whether the board can hold it. WalkMainLine hands out SgfLineStep values that are either moves or set-up stones. IsRefusedMove and IsPlaceableStone decide what the board can take. Each caller still has to glue these together itself, and that is where the copies can drift apart. I want one helper, ReplayMainLine, that does the gluing. It returns false when StartRecord fails. It stops the walk at the first refused move, because after that the board no longer follows the game. It skips set-up stones the board cannot take. Callers differ in two ways: whether set-up stones go into the history (Play) or stay out of it (AddStone), and what they do with each move before it is played. The learner needs the position before the move, so onMove is called before board.Play. The history choice is a bool. The per-move work is a callable.

I make it a template so the callable is inlined with no std::function cost in the learning loop. A template means the body lives in the header, so the header needs the full SgfTree.h and TuqBoard.h instead of forward declarations. Those now sit under board/, and the include paths change to match. A test should check three things: a refused move ends the replay and onMove is never called for it, set-up stones land with or without history depending on the flag, and a record the board cannot hold returns false.